The help text of the table commands (dump, check-table and check-work) is fixed English strings. That holds no matter which language the program runs in. The rest of transxade is gaining a run language, taken from TRANSXADE_LANG, else the language chosen at install time, else the user's own. So these descriptions should follow that language like the other commands' help. Then a user who reads transxade --help, or the help of one of these commands, sees every summary and option description in one language, not mixed with English.

Right now addTableCommands hands CLI11 plain literals for each subcommand's description and for each option. That covers TABLE, --format and --index on dump, TABLE on check-table, and --work on check-work. The CommandContext it receives is only used inside the callbacks, to set ctx.action and reach ctx.out. Elsewhere the context now carries a language, set in run from lang::processLanguage, plus a ctx.say that gives back the text for that language. The export commands already send their help through ctx.say. This function has not been brought in line yet.

The fix is to wrap every help string here in ctx.say and keep the English text as the key, word for word. Changing a key means a matching change in the message catalogue, so I keep the sentences as they are. "The .DBF file" is used twice, and the --work wording matches the export command. Sharing those keys is probably good, because one catalogue entry then serves both. I leave the command names, the option names, the "csv"/"json" values of the IsMember check, and the callbacks alone. They are words the user types, not words the user reads. Since ctx is built before addTableCommands is called, ctx.say has its language set when these calls run. Some lines get longer and need re-wrapping.

The catalogue needs entries for each of these strings. I should check that say falls back to the key when a translation is missing. A test should run dump --help and check-work --help under each value of TRANSXADE_LANG and check that the descriptions come out in that language. It should also confirm that --format still rejects values other than csv and json.